Every time the program sets or reads a control's text, the dialog goes to the Qt widget, even when the text has not changed since the program last set it. With large texts, such as a word's meaning, this makes loading the window slower than it should be. When the user has not touched a control, its text should be known without asking the widget, and setting the same bytes again should do nothing. Text the user changes must still be picked up.

Today each ControlState keeps the bytes the program last gave the control (lastSet) and what the widget showed for them (lastShown). It has no way to know whether the widget changed since then, so the peer has to ask the widget and compare. I will add an edited flag that goes true on any change to an editable control's text: textChanged on QLineEdit and QPlainTextEdit, and currentTextChanged on QComboBox. That covers typing, pasting and undo alike, rather than trying to list user actions one by one. Labels and buttons change only through the program, so they get no watch.

The watching lambda captures an index into m_controls, not a reference to a ControlState, so that it stays correct even if the vector reallocates. For the same reason WireControl will take an index too. The setter fires textChanged itself, so SetItemText probably has to clear the flag after its own change; that still needs a look. Tests should pin down four things. An untouched control gives back exactly the bytes last set. Setting identical text twice leaves the widget alone. Typing into the control makes a read return the widget's text. An undo after a program set also counts as an edit.